Each report window, such as the cheque log report TFrmChqLogRel and its siblings for cheque situation, date, received cheques and client listings, builds its own Search, Cancel and Print buttons. Each one also stacks them in a column and wires every click through Guarded to Search, Cancel and Print. The same dozen lines are copied into every constructor, so any fix or tweak has to be repeated by hand. The wanted outcome is that all report windows share one setup for this trio. Captions, object names and button order must stay as they are today.

Today the constructor of TFrmChqLogRel makes m_search, m_cancel and m_print with MakeButton. It puts them into a fresh QVBoxLayout one by one. Further down, after ControlMoves is set up, it connects each button's clicked signal to a lambda that calls Guarded around Search, Cancel or Print. TFrmChqSit, TFrmChqDt, TFrmChqRecHj and TFrmCliRel repeat this almost word for word. The Cancel button is identical everywhere ("&Cancelar", "bt_cancelar"). The Search and Print captions and object names differ: "Bt_ok", "BitBtn1" and "  Imprimir" with leading spaces all appear. The members and the Guarded dispatch probably already live in ReportWindow, so the copying has no reason to exist.

I'll give ReportWindow a makeButtons member that takes the search and print caption and name. It creates all three buttons, fixes the cancel caption and name, and does the three connects right there. I'll also add a static ButtonColumn that stacks a list of widgets in order. I keep the column separate from makeButtons rather than folding it in, because TFrmChqRecHj orders its buttons search, print, cancel while the others use search, cancel, print. The caller should keep control of the order. ReportWindow's source then needs the Guard and QPushButton includes.

Connecting at creation time moves the connects ahead of ControlMoves. That should be harmless, since nothing emits clicked during construction. A test should pin down, for each window, the object names and captions of the three buttons, including the spaced "  Imprimir". It should check that each click reaches the right handler through Guarded, and that the layout order is unchanged, especially in TFrmChqRecHj.